Some older project files do not open, even though nothing in them matters. One kind has empty notes written as a blank first line. Another records a last-used pipe series or terminal type that the catalogues now in force do not contain. The test file also covers a trailing Ctrl-Z, NUL padding after the tree, and lengths too small for 32 bits. These files should load. A missing last series or type should fall back to the new-project default, because those values only seed new nodes. Real damage, such as a non-numeric header field, must still be refused.

Today `readHeader` takes the notes with `reader.readText`. That probably fails when the first line is blank, because the first number has not come yet. After the notes it reads `lastSeries` and `lastTerminalType` as int16, and it calls `refuse` when `project.isValidSeriesIndex` or `isValidTerminalTypeIndex` rejects them. Those two fields are only defaults for the next node the user draws. Refusing the whole file over them is out of proportion, since an old file's catalogue indices can easily be missing from today's catalogues.

For the notes, I want `reader.next` with `FreeFormatReader::BlankLine::IsEmptyValue` so that a blank first line becomes the empty notes value. Later notes lines are still gathered as they are now, until the first numeric value, which is read as the supply pressure. For the last series and type, I substitute `kNewProjectLastSeries` and `kNewProjectLastTerminalType` when the index is invalid. I keep this in two small helpers with a comment saying why. The other choice would be to keep the invalid index and check it later, but then every user of it would carry that risk. `readInt16` still rejects text that is not a number, so a header field such as "x" is still a bad header.

The tests must change. The bad-header case that used series 9 now loads, so it becomes a non-numeric series field. A new table of tolerated files covers a blank first line giving empty notes and pressure 40000, and series and type 9 coming back as 1 and 1. It also covers Ctrl-Z endings, NUL padding and underflowing lengths. Those cases probably rely on reader changes elsewhere that still need a look. One more test checks that a node line after Ctrl-Z padding is still refused as BadNode.